The subtitle reader and the subtitle writer each keep their own private copies of the same FFmpeg glue. Both have a routine that turns an FFmpeg error code into readable text, and both have the cleanup wrappers that free a codec context and a packet. The copies are identical today, but nothing keeps them that way. A fix or wording change made in one file can silently miss the other. I want a single shared home for this glue that both the reader and the writer use. Their behaviour and their error messages should stay exactly as they are now.

The reader defines `ffmpegReason` in its anonymous namespace. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as UTF-8. Next to it sit `CodecFreer`, which calls `avcodec_free_context`, and `PacketFreer`, which calls `av_packet_free`. The writer carries the same three definitions, character for character. Most failure paths in both files report through `ffmpegReason`. These paths include allocation failures built from `AVERROR(ENOMEM)`, the `avformat_open_input` and `avcodec_open2` results, and per-packet decode errors passed to `skip`.

The need is duplication, not a bug. These helpers are tiny, but they are the kind of thing that drifts. For example, someone might change the fallback text for an unknown code in one file only, and then the reader and writer would report the same FFmpeg failure differently. One header under host/subtitles, here called avhelpers.h, that both files include removes that risk.

I will put the shared pieces in a small `av` namespace: `av::errorText`, `av::CodecFreer` and `av::PacketFreer`. The reader's `FormatCloser` and `DictFreer` stay where they are, and so do the writer's `OutputFreer` and `IoFreer`. Each of these has only one user, and each differs on purpose. The reader closes an opened input with `avformat_close_input`, while the writer frees an output context with `avformat_free_context`. Merging those into one type would hide that difference. I am also renaming `ffmpegReason` to `errorText`, because the namespace already says it is FFmpeg's. The `tr` helper stays local too, since both files translate in the "subtitles" context and it is not FFmpeg glue.

The change has to keep behaviour identical, so the shared `errorText` must keep the zero-initialised buffer and `QString::fromUtf8`. That matters for codes `av_strerror` does not know, where the buffer still holds a generic message. The cancellation branch in the reader stays exactly as it is. It still prefers `tr("cancelled")` when `p->isCancelled()` is true, and only otherwise falls back to the FFmpeg text. The two `unique_ptr` declarations only change their deleter type, so ownership and the early-return cleanup order are unchanged. The ad-hoc deleters using `av_packet_unref` and `avsubtitle_free` remain function-pointer deleters and are not worth wrapping.

The header has to pull in the libavcodec and libavutil declarations itself, so it does not depend on include order. It also needs the helpers marked inline, or defined in a source file, so that two translation units can include it without duplicate symbols. The build system probably needs to know about the new header, and possibly a new .cpp, which still needs a look. The test file's duplicated libass setup could get a similar tidy-up into a small player class. That is independent work, though, and does not affect these two files.

For tests, nothing user-visible should change, so the existing subtitle tests must keep passing. One check worth adding compares the error text for reading a nonexistent or malformed file with the `av_strerror` text for the same code. Another pins down that cancelling still yields "cancelled" rather than FFmpeg's exit message. A quick unit test of `av::errorText(AVERROR(ENOMEM))` returning a non-empty string would also catch a broken shared helper.